After a calculation, opening the placement search window leaves the current-layout line empty until a search runs. And when a search finishes, its rows should be checked against the scene as the search read it, including typed-but-unapplied text, so edits made meanwhile mark them stale.

Right now showResult checks the rows with checkRows against calculatedScene_, which is the scene of the last calculation handed to the window. The search itself reads the scene through readScene, and that counts texts the user has typed but not applied. So an edit made while the search runs probably goes unnoticed until the next calculation, and the fresh rows look valid. I will call readScene() at that point instead, so the comparison uses the same reading the search used. readScene may be unset, so I guard it. It may also throw when a field cannot be parsed. In that case I catch std::exception and skip the check. 適用 reads the scene again anyway, so an unreadable scene is handled there rather than by an error here. The optionsChanged check and the later calculatedScene_ use stay as they are.

The other gap is the window's first opening. MainWindow has to keep the scene it last calculated, in calculatedScene_ set in recalculateResponse. When showPlacementSearch creates the window after a calculation, with calculatedAt_ non-empty, it passes that scene along with curves_ and computed_ to sceneCalculated. A test should then find currentSpreadLabel ending in " dB (20–200 Hz)" before any search is run. Staleness after an edit during a search is worth pinning down too.